When a product's own part reader throws an exception while a saved state is being loaded, the exception should not escape the engine's deserialize call and reach the host. The load should simply report failure with false. Parts already read, such as common parameter values, should stay applied, and no "deserialized" notification should go out for the failed load. A host restoring a session should get a clear answer rather than a crash.

The engine's public deserialize reads the shared parts of a state text itself, such as the [[Parameters]] section with COMMON_VOLUME, and then hands the remaining parts to the product's protected deserialize(SerializeWhat, const MultiPartText&, SerializeWhere). As far as I can tell, nothing guards that virtual call, so an exception thrown by a product reader probably escapes all the way out to the host. I need to check exactly where the engine calls the product reader and what it does after the call returns. A catch placed around the whole load would also hide the engine's own failures, and it would be unclear whether the Deserialized notification had already been queued. So I want the guard narrowly around the product-reader step. It should turn an exception into a false result, skip the Deserialized notification, and leave alone any values already applied. Rolling back the common parameters would be a larger, separate decision, and I'd rather not make it here.

The test I'll add uses a ThrowingSynth derived from TestSynth whose protected reader always throws std::runtime_error. It re-exports the public deserialize overload with a using declaration so the test can still call it. The test feeds a minimal parameters section that sets volume to 0.25. It should confirm three things: the call returns false, Common::Volume reads 0.25, and after the recorder dispatches, no Deserialized notification was recorded.